When loading a project file fails, for example because the file is broken XML, the app shows a warning but then marks the current magazine as saved. The pages that are still on screen quietly lose their "unsaved changes" state, so the user can close or move on without being asked to save. A failed load should leave the open magazine exactly as it was, unsaved changes included.

In TfrmMain::actLoadProjectExecute the user picks a file and the load runs inside a try. An EPagelarkError is caught and shown with QMessageBox::warning. Whatever happens, the code then disables actSaveProject and enables actExportProject. So after a failed load the old pages stay in the list, but the save action is turned off as if a clean project had just been loaded. That is the bug. I'll set a local failed flag in the catch block and skip disabling save when it is set. That keeps the fix inside the one branch that goes wrong. The rest of the tail, including UpdateControlStates, still runs. A cancelled dialog (empty file) keeps today's behaviour, because failed stays false.

The test writes a truncated "<project><config>" file and opens a two-page window. The user answers "No" to the save question, picks the broken file, and confirms the warning. The test then checks that exactly two texts were shown, the question and then the error, and that the error text names the path. It also checks that the page list still has two rows and that actSaveProject is still enabled. The test needs a small helper that writes the test file, which probably comes from a shared test header.